When one of the program's message boxes or secondary windows closes, the keyboard doesn't reliably return to the window it stood over. This is worst without a window manager. Over the new-user window, the emptied password box is left unfocused and the next keystrokes are lost. Closing should always hand focus back to the owner.

Today the borderless secondary windows rely on the window manager to reactivate whatever was underneath. Without one, focus falls to whatever lies under the pointer, so the owner never becomes active again and the user's next keys go nowhere. I'll override setVisible in the base window class. Before hiding, I record whether this window had the keyboard. After hiding, if it did and the owner's top-level window is visible and has a window handle, I call requestActivate on that handle. Qt already reports the owner as active while the dialog had focus, so activateWindow on the owner would probably be a no-op. The request has to go to the owner's QWindow. The header comment describing the class should mention this too.

In the message test, I'll add a QTRY_COMPARE that QApplication::activeWindow() is the owner once the box closes, so it passes with or without a window manager. This exposes a race in the MostrarMensagem helper. Its single-shot callback grabs the active modal widget and reads its state right away, possibly before the box has window focus. So the helper should first wait, using QTest::qWaitFor, until QGuiApplication::focusWindow() is the box's window handle. If that never happens, it should bail out, just as it already does when no CaixaMensagem is found.